The grid's list paste splits clipboard text into card lines with its own copy of the rules that the card-line clipboard parsing already follows. One parsing home is wanted, usable and testable without the clipboard reading code, so the rules cannot drift apart.

Today this file holds both the clipboard read (ReadText) and CCardLineClipboard::Parse. Parse splits text at each LF, drops one CR before it, ignores text after the last LF, and skips a comma line whose values are truncated or whose count is not the item count. CQueltGridView::OnPaste repeats the same splitting loop by hand. It parses with its tab flag, and it rejects the whole paste when a line is truncated or when GetCount() plus the start column exceeds the item count. I want the line parsing moved out of this file, probably into a unit with no clipboard dependency. There it sits beside a new row parser that returns FALSE with no cards on overflow, and OnPaste keeps only its message box.

Parse stays declared in the header, so its body must still be defined somewhere, and I need to confirm the new unit is in the build. Tests should cover CRLF against LF, a trailing unterminated fragment, a mix of skipped and kept lines, and the overflow boundary relative to firstItem.